Opening an FDM velocity grid file through the store factory fails today with a fatal report that FDM grid files are not available in this build. Such files, whether recognised by the .fdm extension or by an explicit "fdm" format, should open as working grid stores.

Right now StoreFactory::openStore sends the "fdm" format to StoreFactoryPlaceholders::openFdmStore, and that only calls missing(...), so every FDM file is refused. The grid store now exists, so I can open it the same way the neighbouring formats are opened. I construct the store with an empty project handle, wrap it in an hHandle<Store> before calling open, and then open it on the copied description. That matches the shapefile and offload branches, so if open throws, the handle still owns the store. Creating an FDM store is a separate path that I am not changing here. The placeholder function, its declaration and the header comment that lists the missing components all have to lose their FDM entries.

The tests should write a small grid and open it through the factory in several ways: a lower-case and an upper-case .fdm extension, and an explicit "fdm" or "FDM" format with a spec. Each case should check that the result is an FdmDiskStore and has the expected instance count, class and subclass. They should also check that createStore still fails with the "cannot handle yet" message. The old .fdm row in the "no store" test goes away.